The metrics page shows only free space, alert state and measurement failures for each resource. Someone scraping it cannot see how soon a volume will fill at its recent rate, or how many inodes it has left, so running out of inodes goes unnoticed until writes fail. The page should expose days to full and the inode counts for each resource. Each sample should appear only when there is a real value. A missing forecast, a file system without inodes, a share or a failed measurement must not show up as zero.

Today BuildMetricsPage writes most per-resource families through the perResource lambda. That lambda takes a value extractor and a measuredOnly flag, and the flag skips resources whose measurement failed, so a failure is never reported as 0 bytes. The page has nothing for the forecast or for inodes. ResourceReading is gaining fullSeconds, where -1 means no forecast, and inodes and inodesFree, where 0 means the volume has none. This page is where those fields reach the scraper.

For inodes I extend perResource with a second flag, withInodes. When it is set, perResource skips any resource whose inodes field is 0. I pass both flags for the two inode families, so a failed measurement and a volume that reports no inodes both give no sample, which matches the help text. Zero inodes is the "none" sentinel, so filtering on it is right. I key inodes_free on total inodes as well, because a full volume can honestly have 0 free inodes and that sample has to be kept. The seconds-to-full family does not fit perResource, since its absence condition is fullSeconds < 0. So I write that family inline, skipping negatives. I clamp the value to 1e15 with std::min and round by adding 0.5 before the qint64 cast. A near-zero fall rate can give a huge or infinite double, and that would overflow the conversion. This is why algorithm needs to be included. The status document clamps the same way, so the two outputs agree.

Tests should cover these cases: no full_seconds line when fullSeconds is -1, a very large forecast printed as 1000000000000000, and rounding at .5. For inodes they should cover no inode lines for a zero-inode volume or a failed measurement, and an inodes_free of 0 still printed when inodes is nonzero. Each family header should still appear even when it has no samples. I should also check whether the page's reserve estimate still fits with three more families. It is only a hint, so it probably does.